Measurements of charges without waveforms (qlong and qshort straight from the digitizer) are now run through the same separation reports as waveform data. They come out mislabelled. The band tables and CSV files call the amplitudes keVee or volts. The headings quote a tail start that means nothing when the digitizer set the gates. The PSD axis reads "tail / total charge". I want these reports to show ADC charge units and a PSD value of (long − short) / long for charge data. Volts and keVee reports must stay exactly as they are, so anyone reading a table or CSV can tell what the numbers are.

The band report code now treats `AmplitudeUnit::kev` as a flag. `amplitude_unit_name` returns "keVee" when it is nonzero and "V" otherwise. The two console tables print "band (keVee)" or "band (V)" by the same test, and the two CSV writers do the same with "min_kevee,max_kevee" or "min_volts,max_volts". `print_band_table` and `report_separation` each build a heading of "tail start %d, multiplier %d (ratio scale %d per unit)". `make_separation_plot_data` always sets `psd_title` to "tail / total charge".

The header now gives `kev` three values: `AMPLITUDE_VOLTS` 0, `AMPLITUDE_KEVEE` 1 and `AMPLITUDE_CHARGE` 2. Charge mode still shows amplitudes as kev_per_volt * volts + kev_offset. So a charge unit is nonzero, and every truthiness test above labels it keVee. That is the bug. The conversion itself is fine as it is: `plot->per_volt` and `plot->offset` test `unit.kev` for truth, and charge needs exactly that scaling. I leave those alone and change only the labels.

I don't want a separate bool for "is charge", because the header has already made `kev` an enumeration and the numeric path is shared. Each label site that tells keVee from volts instead compares `unit.kev == AMPLITUDE_CHARGE` first and then falls back to the existing truthy test for keVee versus volts. The order matters: charge must be checked before the plain truthiness test, or it falls into the keVee branch. The column title and the CSV edge names each appear in two places, so I put them in two small helpers, `band_column_title` and `band_edge_columns`, rather than copy a three-way ternary four times. The unit name and PSD title come from `CHARGE_UNIT_NAME` and `CHARGE_PSD_TITLE` in the plots header. That keeps the string matched by `amplitude_axis_title` there identical to what `amplitude_unit_name` returns.

The heading shows the gates problem. For charges there is no tail start, because the digitizer applied its own gates. The charge heading instead names the formula, "charges (qlong - qshort) / qlong", and keeps the multiplier and the ratio scale (multiplier * 128), since the PSD histogram still uses them. The heading is built identically in `print_band_table` and `report_separation`, so both need the same branch. Folding that into a shared helper would be tidier, but keeping the two in step by hand is acceptable for now. `integration_offset` is simply unused in the charge branch.

Some edge cases still need a look. `band_text` formats band edges. For charge it will probably take the keVee path, five significant digits, since `kev` is nonzero. That seems right for ADC charge values, but I should confirm it. `shown_amplitude` probably also relies on truthiness, and that is what charge wants. Anything else in the project that tests `unit.kev` or `o.energy` as a flag, to mean keVee, deserves a grep. Examples are the kev_per_volt settings and the axis titles, which the run settings and plot code are being adjusted for separately.

Tests should pin down the labels for all three units. With charge, the CSV header must begin "min_charge,max_charge,pulses,..." and the table column must read "band (ADC charge units)". The heading must contain no "tail start", the unit name must equal `CHARGE_UNIT_NAME`, and the plot's `psd_title` must equal `CHARGE_PSD_TITLE`. With volts and keVee, the headers, column titles, heading text and "tail / total charge" must stay byte-for-byte what they are today, so existing outputs and parsers do not shift.